The model view only turns. The wheel and the middle button are swallowed and do nothing, so there is no way to zoom in on a detail or slide the model across the window. Once the model is turned, nothing brings back the starting orientation short of reopening the file. The wanted outcome: the wheel zooms, and the middle button (or Shift with the left button) pans. A "reset view" menu command restores the orientation the parameters give. Reloads and cancelled previews keep whatever the person has set. Big models keep drawing smoothly while the wheel turns.

Today the view binds the wheel and the middle button only to OnIgnoredMouse, so the frame never sees them. The one gesture is a left drag, which turns the model while m_nDragState is nonzero. The rest of the view is built around that single number. RenderAndPresent tells the planner the model is still when m_nDragState is 0. The state saved for a preview is nine doubles of rotation, m_rotationBeforePreview. OnUpdate copies the renderer's rotation before rebuilding the scene. Zoom and pan would not survive a rebuild, and the floor chosen by double-click would not either.

I want the turn, zoom and pan to belong to the view, not to any parameter. So I describe them in one private ViewPose: the whole camera plus the floor axis and on/off flag. CurrentPose reads it and PutPose applies it. BuildScene takes an optional pose to keep, and m_poseBeforePreview replaces the rotation array. I could widen the rotation array with a few more fields, but the camera already holds everything the person can change, so copying it whole is simpler. The exception is when the parameters themselves orient the model anew; then the kept pose should give way. To tell the two cases apart I record the parameters of the scene on show in m_settingsShown and compare against them on rebuild. The exact comparison still needs working out in the source file. ResetView goes back to the parameters' orientation with no zoom or pan, reached through ID_VIEW_RESET via OnViewReset.

For the mouse, I give the drag state names: kDragTurn for the left button and kDragMove for the middle button or Shift with the left. BeginDrag starts a drag only if none is under way, and it remembers m_nDragButton. EndDrag ends it only when that same button comes up, so pressing the middle button during a left turn cannot cut the turn short. A quick second middle press arrives as a double-click event, so I hook that to OnMButtonDown as well; otherwise every other pan would be lost. Capture loss and unhooking still have to clear the drag.

The wheel is the tricky part for big models. The planner draws a coarse picture while the model moves and the whole one once it stops. A drag has a clear end, but the wheel does not. I mark the wheel as turning and restart a wxTimer on every notch. When m_wheelRest passes with no notch (250 ms by default), OnWheelRested clears the flag. ShowWholeWhenStill then asks for the whole picture, and it is shared with the end of a drag. IsMoving folds together the drag state and m_bWheelTurning, and RenderAndPresent passes !IsMoving() to the planner. SetWheelRest lets a test shorten the wait.

Separately, CaptureForClipboard and CaptureForPrint hand back calloc'd blocks, with their width and height through out-parameters, and every caller has to free them. PackBmpImage now returns a PackedBmp that owns a byte vector and carries width and height, with an empty one meaning no picture. So the view's capture functions return that directly, and the clipboard and print callers stop freeing anything. BmpWriter.h comes into the header for the type, and RenderSettings comes in for m_settingsShown.

Tests should pin down several things. IsMoving must be true after a wheel event and false once the rest has elapsed, with a short rest set. A middle press during a left drag must leave the turn going, and only the left release ends it. A reload with unchanged parameters must keep zoom, pan and floor, while changed orientation parameters must win. ResetView must clear zoom and pan. The capture tests already check PackedBmp's size, dimensions and header fields.